The log window has nothing that keeps the log's index up to date while the user works. The index should be maintained in the background for the open document, using the application's settings. It should react when the user closes the options dialog, since settings may have changed. Its progress should show on a status line over the top rich-text box of the record view, and that line must stay in place through relayouts.

Today LogWindow builds its command helpers in the constructor: the menus, log creation, compaction and option commands. It then wires them up in connect_regions. When OptionCommands emits options_closed, the only response is apply_view_options. So nothing tracks the index, and nothing reacts to a settings change that might affect it. I am adding an IndexKeeper owned by the window. It is built from m_document and the AppState, with the window as its Qt parent so it is cleaned up with it.

It has to exist before connect_regions runs, because connect_regions wires options_closed to IndexKeeper::step. That way the keeper gets a chance to advance right after options change, and apply_view_options still runs as before. For the status line I hook layout_log_window rather than handling resize separately. That function already pushes the computed layout to the record view, data sheet and folder tree. After those calls I pass the geometry of rich_text_box1 to place_status_line, so the status line follows the box whenever the layout changes.

The header needs a forward declaration and a member pointer. The new index_keeper.h include goes into this file. It needs checking whether layout_log_window can run before m_index_keeper is assigned; if it can, the pointer would be used before it is set. A test should pin down that closing options triggers step, and that the status line moves with the text box after a relayout.